Several of the till's search dialogs each carry their own copy of the same read-only list grid. That means the same grid set-up, the same routine that fills rows from a query and sums the numeric columns, the same "记录数：n" footer with the sums in red, and the same "yyyy-MM-dd" calendar date field. The copies differ only in how numbers are formatted, so a fix or a look-and-feel change has to be repeated in every dialog and can drift. I want one shared grid behaviour that all these dialogs use. The held-order (解挂) dialog and the others should look and behave exactly as they do now.

In the held-order dialog, TF_Posxs_Jg, there is a file-local `Column` struct with a scoped `Shown` enum. There is also a templated `grid` that builds a QTableWidget: no editing, whole-row single selection, last section stretched. A templated `fill` clears the rows, reads each record, and turns values into text. For non-text columns it converts the value to a number, adds it to a per-field sum, formats it through `shownText` and right-aligns it. A `footer` builds the record count plus red, HTML-escaped sums. The constructor's date lambda builds a QDateEdit with the yyyy-MM-dd format and a calendar popup, and only then sets its own range. Another dialog has nearly the same code, except it uses a `bool number` and always formats numbers with numText(roundTo(v, 8)). TF_Posxs_Hb and TF_Posxs_Syymx each have their own date-edit helper.

The cause is plain copy-and-paste. The only real variation is how a numeric cell is formatted, so that becomes the seam. I will put grid creation, filling, the footer and the date field into one shared unit under shell/ui. A column carries an int `kind`: 0 means text, and any other value is passed to a formatter callback together with the value. I could have made the shared unit a template over each dialog's own column type, which is what the current code suggests. But the dialogs define different column structs, and a template would drag Qt table and SQL details into a header. A plain `ListColumn` with a std::span and a std::function keeps the header light, so forward declarations are enough, and it lets the callers pass their C arrays unchanged.

To fit an int kind, the scoped `Shown` enum here turns into a plain enum starting at `Plain = 0`. That way its values convert to ints and Plain lines up with the shared "text" kind. `shownText` takes an int, so it can be passed directly as the formatter. The local `fill` stays as a thin wrapper that supplies `shownText`, so the call sites keep their shape. The date lambda now calls the shared date helper and still sets the 2000–9999 range afterwards, because that range is specific to this dialog. The two footer calls switch to the shared footer function. The QHeaderView and QSqlRecord includes are no longer needed here.

The other dialog gets a `kNumber` kind whose formatter keeps its current numText(roundTo(v, 8)) output. TF_Posxs_Hb and TF_Posxs_Syymx drop their local date helpers in favour of the shared one. I will need to add the new source file to the build, which probably means the project file still needs a look.

The edge cases are about keeping behaviour identical. Sums must still start from zero for each fill, and `sums.value(...)` must still return 0 for an empty result. Rows must still be replaced rather than appended, and text columns must stay left-aligned and unsummed. The Rate column keeps its "0.00;0.00" format and the fallback to numText when a format is invalid. The footer must keep escaping the sum text and keep the full-width space separator. Object names such as cxGrid and cxGrid1 must stay the same, since key handling or tests may find widgets by name.

A test should fill a grid from a small query that has text and numeric fields. It should check the row count, the formatted and right-aligned numeric cells, the untouched text cells, the per-field sums, and that refilling replaces the rows. It should also check the footer's exact HTML for a given count and sums, the date field's display format and calendar popup, and that the grid is read-only with single whole-row selection.